A projectile in flight goes stiff or freezes between frames whenever nothing else on the map asks for a repaint, because the renderer only draws when something is due. While a missile is still travelling, the client should keep redrawing it every frame until it lands.

In Missile::draw, progress is computed as the elapsed animation ticks over m_duration. If m_duration is not positive, progress is taken as 1. The missile's position follows that value, but draw never tells the frame scheduler that another frame is needed. Other animated things are being taught to report when they are next due, through a redraw dueIn call: effects, animated text, floor fades, pulsing colours and the scale factor. A missile that reports nothing would move only when some other thing happens to trigger a repaint.

Its movement is continuous, so I ask for the next frame with a zero delay rather than working out a future time. I only do this while progress is below 1. A missile that has arrived, or one with zero duration, then lets the loop go idle. I place the call after the early return on a missing pool. A test should check that a mid-flight missile requests an immediate redraw, and that a finished or zero-duration missile does not.